Every rendered frame prints a line of the form "Tps de rendu : … s", including frames drawn during a benchmark. A benchmark should print only its summary, so per-frame render-time lines clutter its output. Interactive rendering must keep printing them exactly as it does now.

Right now RenderFrame measures MillisecondsSinceStart before and after the draw. It turns the difference into seconds as a float through double times 0.001, and always writes the render-time line to std::cout. Nothing can render a frame without that print. The benchmark path in RenderNextFrame calls it for every frame. I could pass a "quiet" flag into RenderFrame, but returning the time keeps the printing decision with the caller and gives the caller the number too.

So I split it into two functions. RenderFrameTimed does the work and returns the seconds. RenderFrame calls it and prints exactly as before, so the existing format tests stay valid. The caller in RenderNextFrame picks RenderFrameTimed when o.bench is set. The header needs the new declaration. A test should check that RenderFrameTimed prints nothing and returns a non-negative value that is whole milliseconds times 0.001. It should also check that RenderFrame's line is unchanged.